The timer manager's tests have grown into many very small cases that each build the same fixture to check one fact. Several of them overlap heavily: idle and waiting results of process(), stopped versus destroyed timers, repeat versus late cadence, rounding versus clamping of the time-out, the two notifier cases, and the two manager-misuse death checks. The suite should be reshaped into fewer, denser tests that read as scenarios while still pinning down every behaviour these cases guard. That makes it easier to review and to keep in step with the other test files being tidied the same way.

Today each property of plat::TimerManager has its own TEST_F. OnlyTimersAtOrBeforeNowFire, StoppedTimerDoesNotFire and ProcessReportsIdleWaitingAndWork all start timers and call process(). The last of them checks the -1, 25 and 0 return values with a bare plat::Timer. Stopping and destroying a timer from an earlier callback in the same pass are two near-identical tests. Repetition and late-processing cadence are split, as are rounding and INT_MAX clamping of nextTimeout(), and the notifier's "new first timer" and "after processing" cases. Nothing is broken. The duplication just makes the suite long and hides how the pieces interact.

I plan to fold each group into one scenario. The first test will assert -1 on an empty manager. It then starts a due timer at 10, a later one at 11, and one that is started at 0 and stopped at once. It expects process() to report 10 before the clock moves and 0 after ten milliseconds, with only label 1 fired. After one more millisecond it expects 0 again, then -1, with fired equal to {1, 2}. That covers ordering, the stopped timer and all three return kinds in one run. For the same-pass case, one intruder callback both stops one timer and resets the unique_ptr holding another. Only the last label should fire, and a second process() should return -1, which proves both left the queue.

The cadence test starts at 100 and processes late at 130, so remaining() must be 70 ms. That is the same point the old late-processing test made. Then ten turns of 100 ms each bring the count to exactly three and leave the timer inactive. The first late fire counts as one of the three, so the loop only has to supply two more. For nextTimeout(), I add a second timer, distant, after the first is stopped. I start it with INT_MAX, move the clock back by 1000 ms and still expect INT_MAX, then stop it and expect -1. I give up the immediate INT_MAX check; the check after the clock moves back covers the case that actually overflows.

The notifier scenario keeps the {200, 100} sequence. It also stops and restarts latest so I can show that re-adding a timer which is not first produces no notification. Stopping sooner appends 200. Advancing 200 ms and processing fires later, and the reported value is the 100 ms still left for latest. Stopping latest finally yields -1. The two misuse death tests become one test with both EXPECT_DEATH blocks, and the assertion text stays unchanged.

In the jump fixture, the forward-jump test switches to LabelledTimer so the fired check reads as a vector. The backward-jump test absorbs the pending-jump check: nextTimeout() must be 0 before process(), and a short comment will explain why the event loop depends on that. I drop the separate check that nextTimeout() returns to 1000 afterwards. process() returning 100 already shows the restart. I accept the small loss in coverage.

The risk in merging is that an early failure masks later checks, so I keep EXPECT rather than ASSERT wherever the scenario can go on. Each merged test should be renamed to list everything it pins down, so a failure still points at the behaviour involved. Nothing outside this file needs to change for the timer part. The other test files are being reshaped in the same spirit, and I only need to keep the fixture helpers (LabelledTimer, FunctionTimer, RecordingNotifier) as they are.